The check report is a plain text box with buttons, and it is hard to read once a pack has many findings. The report should list its findings in a proper table, with sortable columns such as name and category. For that, the in-memory dialog templates have to be able to hold common controls like the list view, which today they cannot describe at all.

Right now TemplateWriter::Item writes the DLGITEMTEMPLATE header and then always names the class by ordinal: 0xFFFF followed by a WORD atom. That covers only the predefined classes (button, edit, static and the like). A list view has no atom. The template has to name it as a null-terminated UTF-16 string such as "SysListView32". To do that I'll split the header-writing part into a private Head helper that handles alignment, style and geometry. I'll keep the existing ordinal overload calling it, and add an overload that takes a const wchar_t* class name. I overload rather than switch the existing callers to names, so none of them have to change.

The class-name form writes each wide character as a WORD and then a terminating 0. After that come the text and the empty creation-data word, exactly as in the ordinal path. The header declares the new overload and Head. The new report window then builds its table with this overload and includes commctrl.h, since the common controls probably have to be initialised before the dialog is created. Tests should read a cell of the report's table, for example that row 0, column 0 of the check report is "structure".